Every issued-invoice record (DetallesEmitidas) and every received-invoice record (including DetallesdeIVA and DetallesdeIVA_SP) must have all of its breakdown collections created up front. That is eight collections per issued invoice, even though most of them stay empty. With tens of thousands of invoices this is a lot of wasted allocation, and callers have to remember to create them by hand. An unset collection should read as empty. The written message must be byte-for-byte the same as today's reference. A collection should come into being only when someone reads it by name and adds lines. Nothing explicitly assigned must still raise error 91 when the message is written.

Right now the record definitions declare the breakdown collections as plain Coleccion: ZOPT_DetallesInmuebles, ZOPT_DatosArticulo25, and the exempt and non-exempt pairs for the general, services and goods-delivery groups. The filling code in the other file passes each COLEM/DETEM collection pointer straight through with poner. The bank fixtures go further and call vb::NuevaColeccion on all eight collections, and on DetallesdeIVA and DetallesdeIVA_SP for received invoices, before adding even one line. So every invoice carries several live, empty collections whether it needs them or not.

The cause is in the field type. A Coleccion slot has no way to say "not created yet", so the writer cannot tell an empty collection from a missing one, and callers create every collection to be safe. I'm switching these fields to ColeccionDiferida. From the way the new test uses the fields, this is probably backed by vb::ColeccionPerezosa. It can report Count() as 0 and Creada() as false without allocating. A read by name through Leer(...).ComoColeccion() creates it once and returns the same pointer on every later read. One option would be to keep Coleccion and make the writer skip null pointers. I don't take it, because a null pointer is exactly what an explicit Nothing looks like, and that case must still fail with errObjetoNoEstablecido. So "never created" and "set to Nothing" have to stay two different states, and the field type is the natural place to hold that.

Other code has to follow. The code that fills the issued invoices should only pass a program collection when it has actually been created. In LlenarDesglose, the exempt and non-exempt collections should come from the last line whose type falls in the general range, rather than being overwritten on each pass. The fixtures drop their NuevaColeccion calls. The received-invoice definition moves DetallesdeIVA and DetallesdeIVA_SP to the same type. I still need to check that the XML writer handles an uncreated collection as empty, and that it doesn't create the collection just by looking at it.

The test should do four things. First, fill the IVA and IGIC references, reset every empty collection to an uncreated one (asserting that more than four were reset), write the message and compare it with the reference, then confirm that none of them was created. Second, read a collection by name twice, expect the same pointer both times, add an S2 line and check that it appears in the message. Third, assign a null ColeccionPtr by name and confirm it reads back as null. Fourth, confirm that writing then fails with error 91.